The string-matching helpers used by the document extraction code still lack several older checks that callers need. There is no whole-pattern comparison that ignores fillers and blanks but lets the text continue. There is no length-weighted score for how many words of a name occur in a text, and no fuzzy or prefix-limited case-insensitive list lookups. Digit counting and separator tests are missing, as is stripping brackets and fillers, finding where real content starts, and the older, looser postcode test. Each should behave predictably on null, empty and overlong input and come with tests.

Today the module has fuzzy word search, `IsEqualNoFillerNext` for comparing the common part of two texts, and the list lookups `bIsOneOf`, `bContainsOneOf` and `bIsOneOfExactCaseSensitiv`. It also has `HelperIsText` and `HelperIsPLZ`. What is missing is a set of related checks. I want them to build on the same filler tables (`kFiller`, `kFillerOrBlank`) and on the existing primitives such as `IsFillerChar`, `SkipBlanks`, `pFindFuzzy` and `nFindFuzzyMatch`, so they don't bring their own notion of what a filler is.

For the filler-insensitive equality, `IsEqualNoFillerNext` is close, but it only compares the common part. I need the opposite guarantee: the whole pattern must be consumed, at least `nMinimum` characters must have matched, and the text may go on afterwards, so "GMBH & CO" counts as "GMBH". On a mismatch I skip fillers on both sides and then one blank on each. If the pattern runs out at that point, I return false. After every matched character I skip blanks in the text. A null or empty pattern is never equal.

For scoring a multi-word name inside a text, I split the pattern on blanks. I write a NUL behind each word and put the saved byte back afterwards, so the pattern never has to be copied. That fits how `nFuzzyFindWordInString` already takes a writable `char*`. Each word counts only when `pFindFuzzy` scores above 90, and its score is weighted by its length. The result is the integer average over all word lengths, and 0 when there are no words. The header has to say that the pattern is written to and then restored.

For the lists, the fuzzy lookup accepts an entry at score 75 or more, but only when the match ends at the text's end. The prefix lookup compares at most `nLength` characters, case ignored. It also succeeds when both strings end together before that limit. I do the case folding per byte with a small `UpperAnsi`, which covers a–z and the accented lower-case bytes above 223. I prefer that to `UpperAnsiCopy`, which would build a `CString` per entry. The remaining helpers are small. `nCountNum` leaves the percentage alone for an empty text. `IsNrTrenner` allows only blanks and number separators, with at most two non-blank separators. `RemoveSchutz` copies while dropping brackets, fillers and blanks, is bounded by `nSize - 1` and always terminates. `pNextStart` finds the first non-filler, non-blank position among the first n − 1, stopping early at the text's end.

`HelperIsText` counts digits and upper-case letters in an upper-cased copy, and the older postcode test needs the same count. So I move that loop into `CountDigitsLetters` and have both call it, instead of writing it twice. I keep the older rule as its own function rather than changing `HelperIsPLZ`. That function has different, documented rules and existing tests. The older rule is 3 to 5 digits with fewer than 3 letters, or exactly one non-digit with fewer than 3 letters and 5 to 8 digits. The header needs declarations and comments for every new function, with a default null for the percentage pointer.

Tests should cover the following. The filler cases: "G.M.B.H." equals "GMBH", a too-short text fails, a mismatching last character fails, a minimum above the match length fails, and an empty pattern fails. The weighted score for "MUSTER BAU GMBH" against a text missing "BAU" should be 1000 / 13, and the pattern string must be unchanged afterwards. The list lookups need their end-of-text and length edges. `RemoveSchutz` needs a truncation case, `pNextStart` needs a case where the text ends first, and `nCountNum` needs the untouched percentage on an empty text. The postcode cases should include "1234-5678" passing while "12-34-56" and "123456" fail.